Graph records write and read their bounding box as four raw 32-bit integers. Everything else that stores geometry scales coordinates by the file unit. So a graph's box does not match how other objects' boxes are stored. The record code also keeps its own zlib block format for compressed trace samples, while images use a separate format, so compressed blocks get handled in two places. The goal is one shared way to store boxes and one shared way to store compressed data, so record files stay consistent.

Right now RECORDIN::box reads x1, y1, x2 and y2 with four i32 calls, and RECORDOUT::box writes them the same way. That ignores the file unit that geomfile.h applies to every other BOX. I plan to have the record reader and writer use vfread and vfwrite on the BOX, so scaling follows the shared code. On reading I check fits(16) first, so a truncated file is refused before vfread touches it. Any failure on either side clears ok, keeping the rule that the first failure sticks. The header comment should now say that a BOX is stored as geomfile.h stores it.

vfcompress and vfdecompress also live here. They are an i32 length followed by a zlib stream. IMAGE::read and IMAGE::write use nearly the same format with their own expansion limit. Rather than keep two copies, I am moving both users to the shared deflated-block helpers, vfputdeflated and vfgetdeflated. Then this file no longer needs zlib.h. readsamples in the trace reader has to switch to these helpers too, and it must still refuse a negative count or an oversized size before reading anything.

Tests should round-trip a BOX through RECORDOUT and RECORDIN. They should check that a record cut off inside the box is refused. They should check that compressed trace runs still come back byte for byte. The fixtures that build old-format records call out.box, so they probably follow the new encoding on their own. It is worth confirming that every truncation point is still refused.